The HTTP fetch's response handling lives inline in the fetch loop. That loop scans for the end of the header block, caps the header size, extracts Content-Length, counts body bytes in the sink and decides on close whether the response was whole. None of this can be exercised without a live socket, and the status line is never parsed at all. I want response reading to be testable and fuzzable from raw bytes, with the status code reported. Fetch behaviour must stay the same: a cut response still fails, and oversized headers still fail.

Today Fetch keeps an HttpHeaderScanner, a std::string of header bytes and a declaredLength local. Sink::Deliver counts bodyBytes. On a zero-byte recv, Fetch treats the response as complete only when the scanner is in the body and the sink's byte count has reached the declared length, if there is one. Oversized headers (over kHttpHeaderLimit) set EMSGSIZE. All of this is tangled with socket reads and the sink, so the seeds for the http fuzz target can only reach the pieces piecemeal.

I am moving that state machine into a reader class in the header. Feed takes a block and returns where its body bytes start. It returns size when there are none, so Fetch can hand block plus offset straight to Deliver, which already returns on zero size. Close reports wholeness. States cover headers, body, complete, truncated and headers-too-long. A reader that has ended returns size from Feed, so stray bytes after an error deliver nothing. The byte count moves from Sink into the reader, where the length check needs it. I also add HttpStatusCode: "HTTP/", digits, ".", digits, at least one blank, then exactly three digits from 100 to 999. The status is only reported, and chunked bodies stay undecoded, as the fetch never decoded them.

Edge cases a test should pin down:
- A close inside the headers is truncated.
- A body short of Content-Length is truncated, and the same is true for one cut right after the header block.
- A missing or malformed length lets the close end the body.
- The header cap is checked against the accumulated header bytes including the terminator.
- A status line with a two- or four-digit code, or no blank before it, gives -1.

The new fuzz seeds cover a short body, a body that meets its length exactly, and cut headers.